On the payroll generation screen, clicking directly on a row's checkbox in the selection column flips the tick twice, so it seems to do nothing. There is also no way to tick or untick the current row from the keyboard. A click on the box should switch it exactly once, and Space should switch the current row, so the screen can be used without a mouse.

Today GenerationListModel::flags marks the Selec column as Qt::ItemIsUserCheckable. The screen also has its own click handler on the grid that calls model_->toggle(index.row()) when the Selec column is clicked. When the click lands on the drawn box itself, the view's built-in check handling switches the state through setData, and then our handler toggles it again, so the tick ends where it started. A click elsewhere in the cell only fires our handler, which is why the bug only shows on the box. I could drop our handler and rely on the view, but then clicks outside the box would stop working. Instead I'll remove the flags override so the tick is still drawn from Qt::CheckStateRole but is not user-checkable. The click handler then becomes the single owner of the toggle. I'll note this in the header next to toggle so nobody adds the flag back.

Without the checkable flag, the view no longer switches the box on Space, so I need keyboard support of my own. I'll install an event filter on grid_ and handle Space in eventFilter: when the current index is valid, toggle that row and consume the event. Everything else goes on to TfrmBase::eventFilter. This needs a QKeyEvent include. The test should click inside the box's rect on the Selec cell and expect exactly one switch, then give the grid focus, press Space, and expect the tick to switch back.